Long fuzzing runs of the engine harness trip libFuzzer's leak check and creep toward the memory limit. Memory from one input outlives it and is reported as a possible leak each time, which stops the fuzzer to scan the heap. Three things carry over: the pack an input opened, sounds that are still fading out, and the headless clock's ever-growing record of sleeps. The scratch files in /tmp also send every input through the disk. Each input should leave nothing allocated behind it, and scratch I/O should stay in memory where the system allows it.

Today fuzzDevice clears the old pack by calling openPack("") and unhalts the device when an input starts. After that the input's pack stays open until the next input begins. A Sound destroyed while playing is not freed at once. It is retired into the mixer's fade list, and it is only collected when a later input adds or removes a voice. So both kinds of memory outlive the input that made them, and the fuzzer sees them as leaks. The clock is a separate case. HeadlessClock::sleepMs pushes every argument into sleeps, and fuzzDevice currently swaps that vector away by hand. fuzzCatalogue builds its own clock and never clears its record at all.

I want an RAII scope that each fuzz entry point on the shared device holds. Its constructor does what fuzzDevice does now. Its destructor puts the device back in disk mode, renders 2 * Mixer::kFadeFrames so any fades can finish, and then frees the faded voices. The mixer only collects faded voices inside add or remove, so it needs a public releaseFaded that runs collectFaded under the lock and frees the voices outside it. The destructor must check that device->sound and its directSound exist before calling it. A flag on the clock is better than clearing the vector by hand at each site. Both the shared engine and fuzzCatalogue's clock set recordSleeps to false. Tests that read sleeps keep the default of true and work as before.

Scratch paths move into one helper. It picks /dev/shm when that directory is writable and falls back to /tmp otherwise, and it is used for both the .bin file and fuzzCatalogue's .d directory. A test should check three things. First, after a scope ends the device is in disk mode and the mixer holds no retired voices. Second, with the flag off, sleepMs still advances the time but records nothing. Third, the default setting records as before.